Finding a phrase gets slow on files with very long lines, especially when a phrase turns up many times on one line. Each hit seems to cost work in proportion to the whole line rather than to the phrase and its surroundings. Searching should stay quick on such files. The results must not change: each occurrence still needs the 60 characters before and after the phrase, counted as characters rather than bytes, even when they are multi-byte or the phrase is surrounded by long runs of spaces. The full line text must also come back unchanged.

Right now `PhraseMatcher::search` lower-cases the whole line to check for the first word, then discards the result. For each candidate start it calls `matchesAt`, which runs `lowerCase` on every word slice again. When a match is found, `occurrence` calls `display` four times: on everything before the phrase, on everything after it, on the whole line, and on the phrase. It then trims and keeps only `kContextCharacters` from the first two. On a long line with many hits, each hit decodes the full line more than once just to keep a handful of characters. That is where the cost goes.

My fix works on three fronts. I keep the lowered line from the `contains` check instead of recomputing it. I decode the full line at most once per line, lazily on the first match, and give that single `QString` to every occurrence from the line as its `text`. For the context I add `contextBefore` and `contextAfter`, which decode only a bounded tail or head of bytes. A character is at most four bytes in UTF-8, so `4 * (kContextCharacters + 1)` bytes are enough for the characters themselves. I add a margin of 16 bytes for a few separators next to the phrase.

The byte window has two traps. First, it can start or end inside a multi-byte character. So in the text before the phrase I move the start forward past continuation bytes, and in the text after it I move the end backward. Those bytes belong to a character the window does not fully contain, and the full characters left are still enough. Second, trimming can eat the window. A run of hundreds of spaces next to the phrase leaves fewer than `kContextCharacters` after `trimmed()`. In that case I fall back to decoding the whole before or after text. That is rare, and it gives exactly what the old code gave. I only fall back when the window is actually narrower than the text, which I check with `start > 0` or `end < after.size()`. If I simply decoded a bigger fixed window instead, the worst case would still be wrong.

I considered comparing every word in the lowered line. That is only correct if lowering keeps byte offsets, and for non-ASCII text it may not, since case mapping can change byte length. Then the `WordSpan`s from `splitWords(line.text)` would not line up. So I only compare in the lowered buffer when `isAscii(line.text)` holds, which is probably an existing helper here but worth confirming. Otherwise I keep lowering each word slice as before. I pass `matchesAt` a flag for this and derive it from whether the comparable view still points at the original data.

The phrase itself is still decoded from its own slice, which is small. First and last page and line are left alone. Nothing outside this class should need changing. The `Occurrence` fields keep their meaning, and only how they are computed differs.

A test should pin down the cases where a byte window could go wrong. One line has 150 two-byte characters plus a three-byte one on each side of the phrase, and the context must be exactly the 60 nearest characters. Another has 400 spaces on each side, so the before context must still reach "far" and the after context must be "away". The test should also check that `text` equals the original line, which confirms that sharing the decoded line is correct.